Several list pages (cloud files, large files, duplicate groups, apps) each repeat the same logic for refreshing their virtual column. When the visible list changes, it scrolls to the top and resets the count; when it is equal, it only rebinds. Copies drift, so the cloud file list should share one consistent behaviour with the others.

Today CloudFileList::refresh fetches session_.visibleFiles() into a local vector. If it is empty, it clears files_, sets the column count to 0, shows emptyPage_ and returns. Otherwise it shows column_. When the vector differs from files_, it moves it in, resets the vertical scroll bar to 0 and calls setCount. When it is equal, it calls rebind so that changed ticks or names repaint. LargeList, DuplicateList and AppsResults carry near-identical copies. I want one template on VirtualColumn, follow(held, fresh), that does the compare, move, scroll-reset and setCount, or the rebind. Each page then calls it.

The separate empty branch goes away. An empty fresh list that differs from held still becomes held with count 0. If both are empty, rebind runs on no rows. After following, I pick emptyPage_ or column_ from files_.empty(), and the static_cast is needed for the ternary's common type. VirtualColumn's header needs QScrollBar. A test should check three things: a changed list scrolls to the top, an equal list keeps its scroll position and rebinds, and an empty list shows the empty page.